When a sieving range is resumed from the status file, only the last progress point is known. Where the range originally began is lost, so the part already done cannot be counted from the true start. Resuming should keep the original starting p. A line saying why a range stopped should also be ignored harmlessly on reading.

Today read_status_file runs every line before a Done line through read_range_line, so pmin just ends up holding the last pmin line it saw. That is correct for resuming. The first pmin line is the range's start line, and it gets overwritten, so nothing downstream knows where the range began. I'll record that value the first time a line starting with "pmin" parses, using a seen flag. I won't try to infer it from pmax or the interval. If a range never wrote a pmin line, the value stays 0, which callers can treat as "began at pmin". A stop line such as "Stopped at p=1031: 0 factors" must not disturb pmin, first_pmin or done.

The existing interrupted-range test should also check first_pmin. A second case should write pmax, a start pmin, a progress pmin and a stopped line, then expect pmin 1031, first_pmin 1000 and done false. On resume, settle-first-range probably has to copy the value into the options' range_start, and its test should pin that down.